When a script of commands is piped into the client, or several lines are typed quickly, the client works through every buffered line before it reads anything from the server. The replies pile up and show up late, out of step with the commands that caused them. A reply that arrives in pieces, or several replies that arrive together, are also not handled reliably. I want each server message shown once it has fully arrived, before the next buffered line is carried out. The prompt should be reprinted after the output, so a long session stays readable and in order.

Right now `run_client` calls `sender` right away whenever `keyboard.ready()` is true, without calling `select` at all. So a burst of buffered lines is sent one after another, and the socket is only read once the keyboard buffer is empty. `wait_for_event` makes this worse. It returns a single `Event`, and when both descriptors are readable it picks the keyboard. A steady stream of input can therefore hold server output back for as long as the input keeps coming. `receiver(serverSocket)` also takes no state, so any bytes it reads that don't make a whole message have nowhere to stay until the next read.

The cause is the ordering, and also the reading. I'll have `wait_for_event` report everything that is ready, as a `Ready` struct with `failed`, `keyboard` and `server` flags, and no longer choose a winner. The header comment about the keyboard winning goes away. When a line is already waiting, the wait uses a zero timeout, so it only picks up whatever the server has sent in the meantime. When no line is waiting, it uses the idle timeout. The loop then handles the server first, fills the keyboard buffer if it is readable, and sends a line if one is complete. I could have kept the enum and added a "both" case, or made the server win instead. But one pass that handles both keeps the flow simple, and it doesn't starve either side.

To read messages safely, I keep a `Framer incoming` per connection and pass it to `receiver`. Leftover bytes from a partial message then wait there for the rest. The framer has to be reset whenever `sender` turns `NOT_CONNECTED` into a live socket, so bytes from an old connection can't leak into the next one. `receiver` returns whether it printed anything. That drives the prompt. If output was printed and a line is ready, I reprint the prompt before `sender` so the command echoes under a fresh prompt. If only part of a line or part of a message came in, `prompt_due` is set to `printed`, so the prompt is only redrawn when something actually went to the screen.

There are some edge cases. The inactivity logout must only fire when no line was waiting and neither descriptor is ready. A zero-timeout poll that finds nothing while a line waits is not idleness. It goes straight on to send that line. A failed `select` still closes the connection and returns 1. The `NOT_CONNECTED` branch stays as it was, apart from resetting the framer, since there is no socket to poll.

Other parts move along with this. `print_prompt` leaves this file, and its declaration leaves the header. It is still called here, so it has to be declared wherever it now lives, probably somewhere the receiver side can reach, and that needs a look. The receiver's per-reply functions such as `receiver_create` and `receiver_join` return `bool` instead of printing the "not recognized" line themselves. So the caller, which has the whole framed message, decides how to report a reply that is missing a field. That caller logic needs checking too.

Tests should use socket pairs. A reply sent in two pieces should print exactly once, after the second piece. Two replies in one read should both print, in order. A script of several lines against a peer that answers each one should show each reply before the next command's output, not all of them at the end. Reconnecting after a half-received message should start with an empty framer. The existing sender cases, for help text, validation errors and end of input acting as /quit, should still pass unchanged.